Clicking or dragging in a single-line edit field gets slow as the text grows. Fields can hold up to 30000 characters, and every mouse move during a drag-select has to find the character under the pointer. That lookup currently takes time that grows with the square of the text length. Finding the character under the pointer should take time proportional to the text length, and the caret should land in exactly the same places as it does today. While in this file, its layout should also match the formatting the rest of the controls are being brought to.

Today `IndexAt` turns a client x into a character boundary. It loops `i` from 1 to `text.size()` and calls `WidthOf` on the whole prefix `substr(0, i)` each time. For each prefix it compares that width with the wanted offset, `x - kMargin + state.scroll`. Each measurement walks the prefix again, so one lookup is quadratic in the text length. With `kMaxLength` at 30000, and `WM_MOUSEMOVE` calling `IndexAt` on every move while `state->dragging` is set, that cost lands on the most interactive path in the control.

The fix is to keep a running sum. `previous` already holds the width up to the last boundary. So the width up to the next boundary can be `previous` plus `WidthOf` of the single character at `i`. I re-index the loop from 0 to `text.size() - 1`, so the returned boundaries become `i` and `i + 1` instead of `i - 1` and `i`. The rounding rule stays as it is: take the nearer boundary, and go right on a tie, because of the strict `<`. If the wanted x lies past everything, the function still returns `text.size()`. For empty text it returns 0, as before.

This only holds if widths are additive, meaning the prefix width equals the sum of the character widths with no kerning or pair adjustments. I'm putting that assumption in a comment beside the loop. I should still confirm that `WidthOf` measures with a font where this is true; if it ever applied kerning, clicks would drift slightly. Both the old and the new code slice by byte, so multibyte handling does not change. I considered a binary search over prefix widths instead. It still needs prefix measurements, each linear, so a single linear pass is simpler and faster. `KeepCaretVisible` also measures the prefix up to the caret, but that is one call per caret move, not a loop, so I leave it alone.

The rest of the file is formatting to match the style being applied elsewhere. One-line `if`/`else` pairs in `KeepCaretVisible` and in the `VK_LEFT`/`VK_RIGHT` handling get split onto separate lines. The long `WM_MOUSEMOVE` line is wrapped, and the trailing comment on `kMargin` is no longer padded. None of this changes behaviour. I'll check that the formatted lines still read the same, especially that each `else` still pairs with the intended `if`.

For tests, I want clicks at known offsets in a field with known text to land the caret on the expected boundary. That includes a click just left of a character's midpoint, just right of it, and exactly at it, plus a click past the end of the text and one in an empty field. Those cases pin the tie-breaking and the re-indexing. I also want a drag-select across a long string, scrolled so `state.scroll` is nonzero, to end with the selection at the boundary under the pointer.